The radio's two frequency bands (136-180 MHz and 330-550 MHz), the 300 MHz split between them and the out-of-band replacement texts are written out by hand in several places: frequency normalising, grid filling, start-frequency clamping, CSV band comparison and the refusal message. They should come from one definition so these places cannot drift apart.

Today NormaliseFrequency checks n against 300, then against 136/180 or 330/550, and puts in "136.00000", "174.00000", "400.00000" or "470.00000". HoldToBand, NormaliseStartFrequency and SameBand each repeat the 300 MHz split. The refusal text spells out "136-180 MHz, 330-550 MHz" in two languages. I'll describe each band once in this header: its whole-MHz edges and its two edge texts. A single split constant and a BandOfMHz lookup go with it, and the callers use those. The edge texts stay strings separate from the limits because they differ from them on purpose: above 180 maps to 174, below 330 maps to 400. That oddity is commented so nobody "fixes" it.

The start box caps the high band at 468 MHz, not 550, so that special limit stays local there. The message builds its band list from the same values. Tests should pin exact boundaries: 135/136, 180/181, 299/300, 329/330, 550/551. They should also cover the start box's 468 cap and that the message text is unchanged in both languages.